The stamping job writes its user-facing messages straight to standard output: progress, "Output file create error", "Output file is the input file", renaming notices and so on. Tests can only check this text by capturing the process's stdout through gtest's internal capture API, which is fragile and needs manual flushing. The job also cannot be run from other code without spilling text onto the console. I want the job's messages to go to whoever runs it. The command-line tools should keep printing the same text as now, and tests should be able to read exactly what the job reported.

Today the stamp pass tests wrap calls such as `stampDocument()` and `stamp(pdf)` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, then compare the captured string. That captured text covers the progress line ("Input file: '…', output file: '…'\nProcessing.."), the renaming notice, and the create-error message. In the text-lines runner, error paths call `std::printf("\nOutput file create error: …")` and then throw a `CPdfException` whose first argument is empty. So the message and the failure are two separate acts, and the only way to observe the message is to intercept stdout. In the same-file refusal test the captured output is thrown away unchecked.

The root of the problem is that the job owns its output channel. I am giving `CPdfStamp` a reporter that callers set with `setReporter`, and the job's notes go through it. The command-line entry point and the file-list runner each build a console reporter and attach it before `runPair`, so what users see should not change. In tests, a recording reporter keeps the notes as one string and the warnings as a list. I prefer this to passing a `FILE*` or keeping stdout capture. Stdout capture relies on an internal gtest API and on flushing at the right time. A reporter also lets notes and warnings stay separate, which the font-sizes test now relies on: it checks both the "Unable to open font sizes file" note and a single "Can't open the font sizes file" warning, and it checks that `softFailure` is set.

For errors, the message moves into the exception's first argument instead of being printed before the throw. That keeps the text and the failure together, and the job can probably report it through the reporter wherever it handles the exception. I still need to check how `CPdfException`'s first argument is consumed. The other `std::printf` calls left in `runTextLines` also need a look.

In the fixture, I install the recorder in `SetUp()` so every test records. I declare `reported_` before `job_` so that the job is destroyed first and never holds a dangling reference. Some edge cases matter here. The same-file refusal runs with `quiet = true`, yet the test now expects the note to be exactly "\nOutput file is the input file: '…'\n", so that note has to be reported even in quiet mode. For the create-error test I keep a substring search, because other notes may come before the error. The renaming and progress tests compare the whole notes string, which pins the exact text and confirms nothing else leaks in.

Some other code changes along with this. `buildFontTable` no longer prints "Using fonts file"; it returns whether it loaded a file, and the font-table tests assert that result instead of capturing output. The font-sizes helper attaches its own recorder. The tests should pin the exact note text for the refusal, renaming and progress cases, the presence of the create-error note, and that the input file stays unchanged after a refusal.